The fuzz harness for the colour sensor driver still treats colour and infrared counts as 18-bit values, but the sensor's light data registers hold 20 bits across their three bytes. As a result, the harness rejects or miscomputes valid readings whose counts are above 18 bits, so it either reports false failures or stops checking those readings properly. The harness should accept and verify light counts across the full 20-bit range, against the bytes on the bus, while proximity stays at 11 bits. The header comment should describe the 20-bit limit.

The harness checks each public call against the bytes that actually crossed the bus. For the colour block and for GetIR, Decode18 rebuilds a count from three little-endian bytes and masks it with kMax18Bit (0x3FFFF). Within18Bits and the bound in CheckGetIR use that same constant. The register comments in the driver header now say 20 bits, and the emulator's SetRawCounts now clamps to 20 bits. With 18 bits, a count with bit 18 or 19 set decodes differently here than in the driver. That makes CheckSingleRead or the block comparison fail, and the GetIR bound fails too. These are harness bugs, not driver bugs.

I will replace the constant with kMax20Bit = 0xFFFFF and use it in the decoder, in the range check and in the IR bound. I will also fix the header comment. The emulator now takes its limit from Tincta::kLightChannelMask. I could do the same here, but I want the harness to stay an independent oracle, with a literal mask that does not move if the driver's constant is wrong. The soak test and the benchmark's hand-written baseline use their own literals for the same reason. I will keep the names Decode18 and Within18Bits so the change stays narrow, even though the names no longer match the width. Proximity handling through Decode11 and kMax11Bit does not change.

Edge cases: a count of exactly 0xFFFFF must pass. The top four bits of the third byte (bits 20 to 23) are not data and must still be masked off, both here and in the driver. Failed reads must still yield zero counts. The fuzzer should reach raw values between 0x40000 and 0xFFFFF so that the wider range is actually exercised. It should also reach third bytes with the high nibble set, to confirm that those bits are stripped.